Loading an object's properties for display currently means reading every value in full. For objects that carry large blobs or long strings, this makes listing rows slow and memory-heavy, even though only a short preview is ever shown. We want a way to fetch all of a row's properties with values capped at a given length. Some values are only meaningful whole, and those should be omitted rather than truncated. We also want a single property fetchable as a prefix.

Today the store reads values whole. loadProp pulls one property by object and id and decodes it with readValue, keyed on the property id shifted left by 16 and ORed with the masked type. Anything that builds a row view has to call that for each property, or load the full map, and every byte crosses from SQLite into memory. The fix is to truncate inside SQLite, so that substr runs before the data is handed back. I'll add a row loader that selects id, type, and a CASE expression. If length(value) is at most the cut, the full value is returned. If type has bit 4096 set, the result is NULL. Otherwise the result is substr(value, 1, cut). On the C++ side I skip NULL rows. That bit probably marks types that can't be decoded from a partial value.

I'll also add a single-property prefix loader that always applies substr, with no flag check. Its caller must accept a cut value. I reuse readValue on column 2 or column 1 and the same mask, so decoding stays the same. Tests should check several things. A value of exactly cut bytes comes back whole. A longer plain value is cut to that length. A long flagged value is missing from the map, while a short flagged value is present. The prefix loader returns nullopt for a missing property. Callers and the header still need the new declarations.